When changing to a directory the FTP server refuses (for example, one that does not exist or is not permitted), the client loses its control connection and later operations have to reconnect. A failed directory change should just report an error and keep the session usable.

Today ChangeDir sends "CWD <path>" through Quote. When the server answers with an error, libcurl treats the failed quote command as fatal and drops the control connection. The next command then finds no live connection, so a simple "no such directory" costs the whole session. The comment I am writing down records this: libcurl keeps the connection in use after a refused CWD during URL navigation, but not after a failed quote. So instead of quoting, I point the handle at the folder as a URL with a trailing slash. I set CURLOPT_FTP_FILEMETHOD to SINGLECWD so libcurl issues one CWD for the whole path, and NOBODY so nothing is listed or transferred. Then I run it through Perform.

Since this no longer goes through Quote, I have to repeat its checks. These are a missing curl_ handle ("not logged in") and FtpSafeText rejecting line breaks or NUL. I also reset stopped_ and the easy handle. I strip trailing slashes but leave a bare "/" as it is, so the root gives a clean URL without a doubled slash. Url() probably escapes the path, which I should confirm. A test should check three things: changing to a missing directory returns false with error_ set, a later listing or ChangeDir works without reconnecting, and the root and trailing-slash paths resolve to the right folder.